The adapter watch on the RS232C line misses an adapter that is unplugged and plugged back in within one look period. It looks at the device path once a second and only compares whether an adapter is present. If the adapter goes and comes back between two looks, both looks say "present", so nothing is noticed. What the calls found before is then still taken to describe the new adapter, and the journal says nothing. A replug in that window should count as the adapter coming back, with the same reset and the same "finds the adapter again" message as a slower replug.

Right now AdapterWatch keeps a single serialio::Presence in `seen`. At construction it starts as Present, and the constructor and each pass of run() call serialio::presenceOf on com.devicePath(). When the result differs from `seen`, changed() runs. It logs a warning for Absent or NotATerminal. For Present, it calls com.adapterReturned() and logs an Info line. A replug that completes inside the one-second kLookPeriod goes from Present to Present, and presenceOf has no way to tell the old adapter from the new one, so adapterReturned never runs.

The device node does differ, though. A replugged adapter gets a freshly created node, and stat on the path gives a different inode and probably a different st_rdev. So I plan to record a node identity next to the presence: st_ino shifted left by 20 and XORed with st_rdev and st_dev, or 0 when stat fails. This still never opens the device, which is the contract the header describes. A replug then counts when both the old and the new look are Present, the old node is nonzero, and the node differs. In that case the Present branch runs as usual. I considered opening the device or watching for hotplug events instead. The first breaks the no-open rule, and the second adds a whole new mechanism to a loop that already polls, so stat is the better fit.

Edge cases. `seen` starts as Present with node 0, so the first look at start must not count as a replug even when a node is found. The nonzero check on `seen.node` takes care of that. Stat and presenceOf are two separate calls, and the path can change between them. If stat fails while presenceOf still reports Present, node is 0, and the following look with a real node will not count as a replug. That costs a missed replug, and it can also cost a false one: the look where stat fails counts as a replug when the node before was nonzero, since 0 differs from it. The mixed value can collide in principle, but that is unlikely.

To keep things tidy I want to fold the constructor's look and the loop's look into one look(bool atStart). That routine computes the current Look, decides whether to report, and stores `seen`. A const look() returns the raw values. The header needs a Look struct, `seen` changes type, and the comment gets a line about a replugged node. A test should cover four things. Replacing the node at the path between two looks must trigger adapterReturned and the Info message once. A steady node must trigger nothing. The very first look must not count as a replug. Absent and NotATerminal must report as they do today.